Downloads currently write their bytes into a hidden part file inside the sync root, right beside the target, and the watcher's name filter hides every name of that shape from sync. That filter also hides a user's own file whose name happens to match, and the sync root fills with in-flight data. Downloads should be staged in the program's download temp folder instead. The local file must still be replaced in one step, so an interrupted replace never leaves a truncated file, and nothing a download stages should stay behind. The filter should no longer carry an exclusion for the program's own files.

Today SyncDownloadFileOp streams the ranges into ".<id>.dorv-part" beside the target, hashes them as they arrive, and TakePartFile renames the part over the target. That works only because the part sits on the same file system as the target, and because the path filter's default list carries ".*.dorv-part", so the watcher never reports it. The removed end-to-end step shows the cost: any file of that shape in the root, whoever writes it, never reaches the service.

I am moving m_sStagingPath into SyncHelper::GetDownloadTempDirectory() and replacing GetPartPath and TakePartFile with GetStagingPath. The header should describe the staging name as the file's id and name, so that downloads of same-named files never share one. The implementation's comment still says the name comes from the id alone, so I need to settle which it is and make the two agree.

Once the staging file can be on another drive, a plain rename no longer works. ReplaceFileAtomically therefore copies the content beside the target under the hidden ".<id>.dorv-part" name, flushes it, and renames it over the target. The hidden copy now lives only for the length of a replace. IsPartName and RemoveLeftoverPart stay, together with the g_activeParts registry, so the start-up walk can clear a copy that a killed run left without touching one that is being written now. I drop the filter entry, because excluding those names would again hide users' files.

For the staging side, running downloads register their staging path, so that freeing space on a short staging drive deletes only idle files. Start-up empties the staging folder of files. The staging file must be deleted once the target holds its content.

The tests should pin down three things. First, a disk that refuses the staging file drops that one download while the others still arrive, and the client stays online. Because the name could be either form, the test places a folder at both candidate paths and removes them afterwards. Second, after downloads the staging folder is empty. Third, an earlier run's leftovers, both staged files and hidden copies, are gone at start and never reach the service.